The PDF report misbehaves in two cases. When every reading in the period is a control test, the trend chart on the doctor's first page still plots them, so a control solution's value looks like one of the person's own spikes. When the two date boxes are picked in reverse order, with the later date in the start box, the period printed in the header comes out wrong. The trend chart should show blood readings only, and say there is no data when none remain. The header should read the earlier date to the later one, whichever box holds which.

Today the report's trend chart receives the whole selected grid and selected count from the snapshot, so control tests are drawn alongside blood readings. The header builds its period text from the end box and reaches back by the absolute distance between the boxes. With the end box holding 2026-4-28 and the start box 2026-5-7, that text becomes a span ending on 2026-04-28. The readings from the later days are not the ones it names. Selection measures each reading's day distance from the end box's date in the same way, so the selected readings and the printed period disagree.

The fix belongs in the selection and drawing code. This file is the document test, and it should pin both cases. I will add a column, `controlsOnly`, and a fourth row. In that row every reading carries the Ctrl mark and the date boxes are handed to `snapshotOf` in reverse order. The existing rows keep the dates in order and the "-" mark, so they describe the same data as before. The generated lines pass the mark through `arg`, and the last reading also keeps its TEMP mark in both cases.

The expected text must move. "Mean of blood readings" and "101 mg/dL" are now in the shared first-page string, but in the control-only row there is no blood mean to print. So I will move that pair into a per-row prefix that the three blood rows share, and leave it out of the new row. The rest of the shared first page stays: the title, "Period: 2026-04-28 to 2026-05-07", the view line, the made time, "Blood readings counted", "Control tests left out (Ctrl)", and both chart headings. Keeping the period line in the shared part is the point. It forces the reversed row to print the same ordered period as the others. The new row also expects "Page 1 of 1", because it runs without the table, and "No Graphic Data". That text is probably what `noData` draws when the trend chart is left with nothing.

I could have only reversed the dates in an existing blood row, but that would not test the chart filter. I could also have added a separate test function, but the date and Ctrl cases share all of the report setup, so a row is cheaper. Making the reversed dates and the control-only data the same row keeps the table small. The cost is that the row tests two things at once. The `controlsOnly` comment says plainly that the row does both.

Edge cases the test should cover: the control test dated 2026-5-6 is inside the period either way. The 22:10 reading on 2026-5-7 sits on the later bound, so it must stay included when the boxes are reversed. The check that the first page has ink beyond its text should still hold, since the time-of-day chart frame and the no-data note still draw. Because the long expected string gets rewrapped, I will fence the row table with clang-format off so the rows stay one per line.